Several test fixtures each hook the message box by hand. They install a recording lambda in SetUp, save the previous hook, and restore it in TearDown. This repetition is easy to get wrong. If a test forgets the restore, or exits early, the hook leaks into later tests. Each test should capture or dismiss message boxes in one declarative line, and the earlier hook should come back automatically when it ends.

Right now the ParserTest fixture calls SetMessageBoxHook in SetUp. It passes a lambda that appends the text to m_messages and returns msgbox::IDOK, keeps the old hook in m_previous, and puts it back in TearDown. The DocView test and GraphModelTest fixture do the same thing with their own local copies. The restore is manual, so a test body that returns or asserts early probably never reaches it.

I'd rather use a small RAII recorder in a shared common header than a fixture base class. A recorder can be a fixture member or a local in one test body, and both uses appear here. It installs the hook when constructed, restores it when destroyed, and exposes a messages vector. In ParserTest I keep m_messages as a reference to m_recorder.messages so the existing tests don't change. Member order matters: m_recorder must be declared before the reference. It also has to live as long as the fixture, so the hook covers the work done after the fixture is constructed, including the parser setup in SetUp. A quick test should check that each box's text gets recorded and that the earlier hook is active again after the recorder is gone.